Over a wide-area link to head office every SQL statement costs tens of milliseconds. Today the company roll-up and the month-end batch still send statements for each leaf department: the approved plan, the plan's account rows and the budget details, plus each view's own reads when the batch writes 执行进度, 同比 or 月度趋势. The number of statements, and with it the time, grows with the department tree. The work should send a small, fixed number of statements no matter how many departments there are. Every department's report and view must come out exactly as it does when run alone.

Today `runStatistics` looks up a department's plan through `lookUpPlan`, lists the accounts and reads the budget details, and each of these opens its own statement (`approvedPlanSql`, `planAccountRowsSql`, `budgetDetailsSql`). The roll-up and the batch already share the executed figures through `SharedFigures`, and the batch reads the leaves' figures ahead of time. Even so, each leaf still costs a plan lookup, an account list and a budget read. In the batch, `runViewForTarget` also does a view's own reads for every department: the plan's rows, the months and last year. With a few dozen leaves that is a few hundred round trips. On a link with 20 ms of latency that is the whole cost of the run.

I want set-based reads that fetch these rows once for all the leaves, and I want each department's run to take its rows from that read when it can. The per-department statement stays as the fallback. `readAheadFor` returns nothing unless the run is on `StatementPath::SetBased`, has shared figures, and those figures are for the same year. In each of those other cases the old statement runs unchanged, so a single report behaves as before. I choose this over a cache keyed on SQL text. A cache would still send one statement per department the first time through, and that first time is exactly the batch's case. For the views I read ahead only for leaves that have an approved plan, because a leaf without a plan has no rows to fetch.

In `runBatchExport` the view read-ahead has to be built next to the existing figure read-ahead, from `leavesNeeded(nodes, chosen)`. It should happen only when `writesView` is set and the run is set-based. Then it goes into `ViewRequest` for each `runViewForTarget`. The benchmark should gain a roll-up of company 01 and a 20 ms latency, so that the effect shows up where it matters.

The edge cases are where the read-ahead result could differ from running alone. A leaf with no plan must still get `NoPlan` and the same message. A leaf missing from the read-ahead must fall back to its own statement rather than come out empty. The trend view depends on the month, so its `trend.month` and `toDate` must match. I also run the leaf check at both month 01 and month 06, because January is a likely place for an off-by-one in the month handling.

The tests pin two things. The first is statement counts, taken through `CountingDatabase` wrapped around the demo connection. The company roll-up and the plain batch must each stay at or under 12 statements. Batches that write each view kind must stay at or under 20. For the view rows I use `viewKindFromWord` to set `request.view`; probably it leaves the view untouched for the plain "batch" word, where `writesView` is false anyway. A check that the batch wrote more than 20 sheets guards against a bound that passes only because almost nothing ran. If the count goes over, the failure message should state it.

The second is equality. For every leaf and every view kind, the view built from the read-ahead must equal `runViewForDepartment`'s own view. That means the outcome, message, note, `viewGridTsv` of the grid and the trend fields all match. For every leaf at both months, `StatisticsLeafReports::readAhead` followed by `reportFor` must equal `runReportForDepartment` in its outcome and message, and in its grid when the run completed. The new tests need includes for the messenger, the counting database, the view grid, view read-ahead, view run and batch export.